When the broker gives no answer, the reply header's error code says nothing useful about why. It cannot tell a refused connection from a timeout, a TLS failure, an unreadable body or missing libcurl. The per-GET timeout also lets a start-up's several GETs add up to far more than the configured time. Clients need a stable, documented reason code, and the whole round of GETs should be bounded by `total_ms`.

Today `HttpResponse` carries `reached`, a human `reason` and an `error` string besides the status, body and date. The source's `Failure` keeps a `long status` that is 0 for every non-HTTP failure, so an unreachable broker, a timeout, a TLS failure and unreadable JSON all collapse to the same code. I want the HTTP client to classify the failure itself, because only there is the curl result code known. A numeric enum in the header, documented in README.md and never renumbered, becomes part of the reply contract. `HttpResponse` gains a `failure` field, set to `no_libcurl` when the library or handle is missing, to `unreadable` for the 32 MiB cut, and to timeout, TLS or unreachable from the curl code.

`total_ms` now means the budget of the whole round. Each GET gets what is left of it. A GET that times out with only the remainder of the round's time is reported as `round_timed_out`, not `timed_out`, so the two cases stay distinct. The source keeps status or code in one `int32`. It falls back to `unreachable` if an unreached response arrives with no code, and it now treats any 2xx as success. Tests should pin each code value, the round-versus-GET timeout distinction, and the comment on `total_ms`.